Two test suites each carry their own copies of the same small helpers: one parses an ISO timestamp into a UTC QDateTime, the other collects plan names. They should share a single definition in the common test support header, so that the copies cannot drift apart.

Today the shared test header defines a global PrintTo for QString and a PrintTo for InvestmentPlan inside vantorel. Meanwhile two test files each define utc() and namesOf() in anonymous namespaces with identical bodies. I want to move both helpers into vantorel::test in this header as inline functions, next to FakeClock, so each suite only needs using-declarations. Inline is required because the header is included from several translation units.

The QString printer also moves out to a dedicated support/QtPrinters.h that this header includes. That way Qt printing lives in one place that other headers can include on their own. I need to confirm that header really provides PrintTo for QString, or failure messages lose their quotes. namesOf returns a QStringList, so this header has to include QStringList itself rather than lean on the test files. Nothing behavioural should change, so the existing ElementsAre checks on namesOf and the timestamp comparisons using utc() should compile and pass as before. I should also make sure no other suite still has a local utc or namesOf that would now be ambiguous with the using-declarations.